When a vocabulary database operation fails, the error boxes show SQLite's raw English text, such as "attempt to write a readonly database". Users can't read it, and it doesn't say which file is involved. Every box that reports a database failure should add one Chinese line under its own text. That line should name the database file and give the likely cause: read-only, locked by another program, disk full, not a valid database, missing, or no permission. Separately, bulk word work needs to run thousands of rows in one transaction without preparing the same SQL for every row.

Right now most failures in this layer throw `DbError(errorText(db), rc)`. That carries only SQLite's message and the result code. `Connection::open` does append `path_` to the message, but only as the path the caller passed in. The callers, like the register form, print `e.what()` after their own text. So the user sees English words from SQLite and, for most failures, no file name at all. Nothing downstream can do better, because the exception doesn't record which file it concerns.

I'll give `DbError` a third argument for the file path, defaulting to empty, so the many throws that concern no file keep compiling. Examples are a bad parameter name or "no statement in SQL". For errors raised on an open handle I'll add a small `fileError(db, rc)` helper. It asks `sqlite3_db_filename(db, "main")` for the file, so bind, prepare and step failures in `DataSet` and `Command` all name it without each site knowing the path. For the two throws in `Connection::open` the handle may be null, so I pass `QFileInfo(path_).absoluteFilePath()` instead. That way the line names the same absolute path either way. I'm keeping the English message inside the exception for logs, and putting the translation in one free function, `describeError`. Translating at each call site would duplicate the mapping across every dialog.

`describeError` switches on `sqliteCode() & 0xff`, because `open` turns on extended result codes and an extended code like an IOERR variant must fall back to its primary code. BUSY and LOCKED share the "locked by another program" wording. NOTADB and CORRUPT share "not a valid database". PERM and AUTH share a missing-permission line. CANTOPEN is ambiguous, so I check `QFileInfo::exists` on the path. If the file is gone I say it can't be found; otherwise I point at file and folder permissions. With an empty path the line says just "词库文件", so a pathless error still reads in Chinese. The default case still embeds SQLite's message, so uncommon codes are not fully translated. The common ones are covered.

The same file also needs two tools for bulk word-book work. The first is a statement prepared once with `SQLITE_PREPARE_PERSISTENT`, bound by name, and run many times. `query()` keeps only the first row and resets right away so no read lock outlives the call. `execute()` steps to done and resets even on failure. It rejects SQL with a second statement after the first. The second is a scoped transaction: BEGIN in the constructor, and `commit()` only if SQLite is still outside autocommit. After a disk-full or I/O error SQLite may already have rolled back, and committing then would throw a second error. The destructor rolls back only when not done and still active. The prepared statement's prepare and step errors currently use the plain constructor, so they won't name a file. I should probably route them through `fileError` as well.

Callers have to change too. The register form should catch `DbError` specifically and append `describeError(e)`. Its "row not found" case becomes a Chinese message instead of a thrown `runtime_error`. Other dialogs that report database errors still need a look.

The test should trigger each common cause on a real temporary database:
- `query_only` for read-only.
- An exclusive lock from a second connection with busy timeout zero.
- `max_page_count` pinned to the current size, for disk full.
- Overwriting the file with junk, for not a database.
- Deleting the file, for missing.

For each case, the line must contain the expected Chinese cause and the absolute path, and no Latin letters may remain once the path is removed. One more case checks that a pathless read-only error starts with "词库文件是只读的".